The phase-change feedback rate used to bound the step is too low. It assumes the order parameters satisfy eta_a^2 + eta_b^2 = 1 across an interface. In fact they follow roughly eta_a + eta_b = 1, so |grad h|^2 can be larger than assumed and the step limit can come out too generous. The estimate should hold along the real interface path.

Today phase_change_feedback takes |grad h|^2 = 4h(1 - h), which holds only when eta_a^2 + eta_b^2 = 1. Under that assumption the Parabolic bound is (c0 - c1)^2 / (Va chi), and the IdealSolution bound uses the closed form 4 / (sqrt(c0) + sqrt(c1))^2. Across a two-phase interface the order parameters instead run near eta_a + eta_b = 1 through the saddle at 1/2. There eta_a^2 + eta_b^2 drops to 1/2, and |grad h|^2 = 4 eta_a^2 eta_b^2 / (eta_a^2 + eta_b^2)^3 reaches 2. So the current rate is low, by a factor of 2 in the Parabolic case.

With the weighted denominator h wa + (1 - h) wb there is no tidy closed form, so I scan that path in fine steps and take the largest ratio. I skip the endpoints, where the gradient vanishes. The ratio stays finite near them, though it is worth checking what happens if c0 or c1 is zero. Parabolic then calls the scan with unit weights, and IdealSolution uses c0 and c1. A test should check that the Parabolic weight is close to 2. It should also check that the IdealSolution value matches a brute-force maximum and now exceeds the old closed form.